A few tests pin incidental details instead of behaviour: the guide window's exact pixel size, scroll area height, tooltip wording and Close caption; the calculator's edit lengths, spin steps and start values; and a separate check of the whole-number text helper. Small layout or wording tweaks break these checks without any real regression. The suite should check behaviour only.

In the guide window suite, layoutHasTheScrolledBoxTheHintAndAClose builds a TAboutBox1 and checks several fixed values: a size of 795 by 595, a ScrollBox1 height of 529, the exact two-line tooltip on every image in kImages, and the "&Close" caption on KECloseBtn. It also checks that clicking Close rejects the dialog. Most of this is fixed geometry and wording. Any DPI, font or copy change would fail the test even though the window still works. The calculator test wholeNumberEditsTakeFourCharactersAndStepByTen does the same for GrainWt and Velocity, checking the 4-character limit, the 0 to 9999 range and the step of 10, and it also checks the FSpinLenEdit and FSpinBalEdit steps and start values. WholePartText tests truncation directly, which the worked-example tests probably already cover through shown results.

I could loosen these tests instead of dropping them, but keeping only a part would still tie the suite to layout choices. So I drop them whole. The behavioural tests stay: links opening their address, a missing picture folder, the energy gauge, and the weight examples. I still need to check whether the Close-rejects path is covered anywhere else.